The XML readers accept a file whose top-level element belongs to a different format. An idXML file saved under a featureXML name, for example, is parsed silently and probably yields an empty or confused result. Each reader should reject a document whose root element is not its own format's, and the error should name the element it actually found.

Today the shared XML handler dispatches every start element to the per-format subclasses, and nothing checks what the first element is. The featureXML, consensusXML and IdXML handlers' tryOnStartElementUTF8 implementations go straight into their parsers. A mislabelled file therefore just falls through the name checks. I'll add a checkRoot(element, root) method on the base handler, backed by a root_seen_ flag. The handlers call it at the top of their start-element hook with "featureMap", "consensusXML" and "IdXML". The first call records that the root has been seen, and later calls return at once. This is cheaper than wiring each handler's own state, and one message format ("the root element is 'X', not 'Y'") stays consistent through the existing fatalError, which already reports file, line and column.

The call must come before parser_/processing_ get the element, or a shared sub-parser could consume the root first. I'm touching the same handlers anyway, so I'll also make integer fields strict. Charge currently goes through toInt64 or truncates a double. It should instead fail on text that isn't an integer or that falls outside the int range. A missing or empty consensusXML charge attribute still counts as 0. In featureXML I'll also cap nested subordinate features at Feature::MAX_SUBORDINATE_DEPTH. Tests should feed each reader a file of the wrong format and expect the root-element error. They should also cover a bad charge value and features nested too deeply.